The simulated BMC has no System Event Log in a machine's capture. The loader reads the SDR, FRU 0, bmc.conf and the forward file, but it has nowhere to keep a log's entries or its settings, and saving a BMC writes no log either. A captured server's SEL is lost on reload, and the log's quirks can't be set up from a capture directory. The loader should read and write a machine's SEL alongside the other IPMI parts: the raw entries in their own file, and the log's settings as lines in bmc.conf. A machine whose only IPMI part is a log should still count as having a BMC.

Today load_ipmi reads four optional parts, ipmi/sdr.bin, ipmi/fru0.bin, ipmi/bmc.conf and ipmi/forward, through read_capture_part. If none is present and nothing failed, it returns true, meaning a machine without a BMC. write_ipmi writes fru0.bin only when it is non-empty, and always writes sdr.bin and bmc.conf. bmc_conf serialises channels, users and sensors. read_bmc_conf matches keyed lines and falls back to a table of simple settings. The Bmc now has a sel member, so the loader needs to carry it both ways.

I'll add a fifth part, ipmi/sel.bin, to the read loop and count it in the "no BMC" test, so a capture holding only a log still gets a Bmc. The entries are raw 16-byte records, so a binary file fits them better than config lines. I parse it with load_sel_bin and collect its error the same way the other parts do. I run it before bmc.conf is applied. That order is deliberate: settings such as capacity or the quirk switches are probably meant to apply on top of whatever the binary establishes, and the conf is where a hand edit lands. On writing, sel.bin is written only when bmc.sel.present is set. This mirrors fru0, so a BMC without a log produces no file and reloads as one without a log.

For the settings I'll let the SEL code own its own keys instead of growing kSettings. bmc_conf appends sel_conf(bmc). In read_bmc_conf, any two-word line is offered first to read_sel_setting, with a lambda that wraps Number and the line's range, so range checking stays consistent with the rest of the parser. If the key is claimed but the value is bad, I report "bad value … for key" with the escaped token and continue, so a malformed log setting doesn't fall through to the unknown-key path. The lambda captures range by reference. I need to check that range is in scope at that point in the loop.

Tests should pin down several things. A round trip should preserve entries, capacity and quirks through write_ipmi and load_ipmi. A capture with only sel.bin should load a BMC. A truncated or misaligned sel.bin should produce an error rather than a silent partial log. A bad value on a SEL key in bmc.conf should give the bad-value message. A BMC with present false should write no sel.bin. The capture tool and the current-server generator also need to emit these files, and probably already plan to.